The display-mode queries (desktop mode, usable work area, list of display modes) return nothing useful when they are called before the game window is created. The setup code does exactly that: it scans resolutions before any window exists, so it sees a zero-sized desktop, no work area and an empty mode list. Those queries should work at any time, whether or not a window has been opened yet. Creating and destroying the window afterwards should still behave as it does now, and video must not be started twice or shut down when it was never started.

Right now video and events are brought up only inside window_create, which sets the compositor-bypass and focus-clickthrough hints and then calls SDL_InitSubSystem. desktop_mode, work_area and display_modes call SDL_GetDesktopDisplayMode, SDL_GetDisplayUsableBounds and SDL_GetNumDisplayModes without checking that video has been started. If the mode scan runs first, which the caller does, SDL has no video subsystem yet. The calls fail, so desktop_mode falls back to {0, 0, 32}, work_area returns false and display_modes comes back empty. window_destroy always calls SDL_QuitSubSystem, even when init never succeeded.

I want whichever caller comes first to start video. So I am moving the hint setup and the init call into one idempotent helper, guarded by a global flag recording that video is up. window_create and all three query functions call it first. Moving the init to program start would also fix the scan. But it would start video in cases where window_create would later refuse, and the lazy helper keeps the existing failure path local to the functions that need it. Setting the hints inside the helper matters, because they have to be in place before the first init, not only before the window.

window_create currently quits the subsystem again when on_a_desktop() says no. With shared, lazy init, tearing video down there would let a later query quietly re-init, and it would break any query caller still relying on it. So I am dropping that rollback and returning false. Video stays up until window_destroy. window_destroy now quits only if the flag is set, then clears the flag. A later query after destroy therefore re-initialises cleanly instead of using a dead subsystem. If init itself fails, the flag stays false, so every query keeps returning its fallback and each call retries the init. That is cheap enough, and it still gives the same empty answers as today.

Edge cases: a failed init must leave display_modes looping zero times, which the ternary handles. The work_area bounds check on r.w and r.h stays as it is. Calling window_destroy twice, or without a prior create, must not quit a subsystem that was never started. I should probably check whether anything else in the project calls SDL_InitSubSystem or SDL_QuitSubSystem for video directly, since that would desynchronise the flag.

A test should call display_modes and desktop_mode before window_create and expect non-empty, nonzero results on a desktop session. It should then create and destroy the window, and check that the queries still work afterwards, which means init ran again. It should also confirm that window_destroy without a create does not crash, and that a non-desktop environment makes window_create return false while the queries stay usable.